The printed vocabulary list's head names the current file, but the printer takes only Windows-1252 texts. A file name in another script, such as Russian, Japanese or emoji, therefore cannot print as the system spells it. The printer's texts should be UTF-8 so any file name prints faithfully. The print dialog's contract should also be stated plainly.

The Printer interface today says its texts are Windows-1252 bytes. The printout texts are built in that encoding, for example "Übersetzung"_w, so a path the system hands over as UTF-8 bytes has no faithful Windows-1252 form. I want the printer to take UTF-8 instead. The printouts then convert their own Windows-1252 texts, and the file name goes through as it is. Since path bytes may be malformed, I'll add a function that keeps well-formed UTF-8 unchanged and turns each bad sequence into U+FFFD. That covers truncated sequences, overlong forms, surrogates, and code points past U+10FFFF. The existing encoder also has to learn four-byte sequences.

drawFittedText must then drop whole characters rather than bytes when it shortens a text. The printout texts file drops the cp1252 include, and the tests expect "VokabelÜbersetzung" in UTF-8. While editing the header I'll also rewrite the showPrintDialog comment. Every printout starts from the printer's defaults, and the document goes out once with all its pages, because the dialog offers no page choice. That makes the old remark about a proposed file name no longer apply. Tests should pin the malformed-byte cases and ellipsis trimming on multibyte letters.